Today the CLI can only make a profile current with select-profile and leave it there. A Steam game's launch options have no clean way to say "use my GT3 profile while this game runs, then go back to what I had". The wanted outcome is a command, usable as `zud-wheel run --profile GT3 -- %command%`. It switches to the named profile, runs the game on the same terminal, waits for it to end, and restores the previously current profile. It exits with the game's status. It runs nothing if the switch fails.

Today runCommand builds a QCommandLineParser from the command's options and parses the arguments. It rejects any count of positional arguments other than the number the command declares. That suits fixed-argument commands such as select-profile, but a wrapped command line has any number of words. Those words can include things like `-f` or `--help` that the parser would otherwise take as our own options.

My plan is to add a takesCommandLine field to CliCommand. When it is set, I put the parser into ParseAsPositionalArguments mode, so everything after the first positional argument belongs to the child. I also loosen the count check to "at least as many as declared" for those commands only; every other command keeps the exact check. I prefer this to hand-splitting at "--". Users may leave out the "--", and the parser mode handles both cases in one place. The `run` entry declares COMMAND as its single required argument and a --profile option. runWithProfile does the work.

Restoring by name is not reliable, because several profiles can share one name. So ProfileSwitcher needs a way to start by table index (startAt) and to report previousIndex, so the switch back returns to the exact slot. Exit codes have to be defined for three cases: the child's status, 128 plus the signal number when a signal ends it, and 127 when it cannot be started. Tests should pin the following. The profile is actually current while the child runs. The previous slot is restored even when it shares its name with another slot. A missing binary gives 127. An unknown profile gives status 2, runs nothing, and leaves the current profile unchanged.